Every multi-demodulator lock-in window benchmark repeats the same setup, and this QK6120 one is a full copy. It has its own 1 ms window run against a simulated QK6121 over TCP, its own chart-sample timing and its own status-pass timing, plus a helper struct just to reach the window's status handling. Each window model carries its own copy of this scaffolding, so a fix or a new measurement has to be made in every copy. The QK6120 benchmark should keep measuring the same cases with the same meaning, but with only the model-specific details stated in its file.

Today this benchmark's main registers four cases. The first is the window at a 1 ms sample interval with the QK6121 simulated over TCP and both charts, run once in seconds of real time. It goes through time_lock_in_window_at_1_ms with a window-making lambda and a lambda that connects Send_Qk6120_Usb_Data_Buffer_Signal to qk6120_data_packet_analysis. The second times one chart sample on full stores, built from a qk6120::entry_values filled with 0.001 × i. The last two are a status pass with Arg 0 ("nothing differing") and Arg 1 ("every setting taken"). They reset the report counts, show a lock_in_qk6120_window at 1350×730 and alternate between status_at(1, 0.3) and status_at(0, 2.5). That status pass goes through qk6120_status_bench::pass to apply_instrument_status, which probably exists only because the window names that struct as a friend.

None of this is specific to the QK6120 except the window case's name, the window type, the entry type, the model string, the TCP flag, the panel function, the signal and slot pair, the two status records and the window's constructor arguments. The shared header is gaining a lock_in_panel_run template that owns the instrument, dialog, store, window and threads. The QK6151 and QK5140D benchmarks are moving onto it. The natural next step is one register_multi_demodulator_window_cases template that takes exactly those varying pieces and registers all four cases. Passing the signal and slot as member pointers is cleaner than the connect lambda, and it matches how lock_in_panel_run::enter takes them. I keep status_at local because the records are model data.

The window arguments (nullptr, 2, qk6121_type) are forwarded by value into the window's constructor, so the helper has to accept a variadic pack after the status records. The records go in as a std::array of two so the helper can alternate them as the old code did. It is still to be checked how the shared helper reaches apply_instrument_status once qk6120_status_bench is gone. The friend declaration in the window probably needs to name whatever the helper uses instead. Otherwise the call will not compile. The 1 ms interval used to be set through the "sample_rate_value_tab" field inside the old timing function, so the shared code must still do that for this window. The QLineEdit and QElapsedTimer includes are no longer needed here.

Other multi-demodulator benchmarks probably have the same shape and can move to the same helper. That should be done separately from this file. The header also needs array included.

To check the result, list the registered benchmarks and confirm the same four cases with the same names. The window case should still be one iteration, in seconds, on real time. The status pass should still run at both Arg 0 and Arg 1 in microseconds. A short run should report nonzero chart samples per second and CPU. The status pass at Arg 1 should take measurably longer than at Arg 0, which confirms the two records really differ in every setting.